A batch firmware upgrade sends the file to each device before anything is checked. A damaged file, or one built for another model, is only refused by the device partway through, and the failure line does not say which problem it was. The file should be checked on the client first, and each of these two failures should get its own line.

Today the struct of SDK entry points that the batch engine calls through goes straight from queryDeviceInfo to openUpgrade. Because of that, StartDeviceUpgrade hands the path to m_upgrades.Start without any check on the client side. The SDK is gaining SdkCheckFirmware, which reads the file's magic, size and checksum and compares the model with the device's model block. It returns 1 when the file fits, -2 when the file is unreadable or damaged, -3 when it is for another model, and 0 when there is no open session. I give the struct a checkFirmware member that defaults to SdkCheckFirmware. This keeps it alongside the other calls, and tests can substitute it the same way they substitute the rest, rather than the engine calling the SDK function directly.

In the engine, -2 and -3 end the step the same way a failed upgrade ends: the device is logged out and the upgrade counts as failed. The report then uses kNotFirmware or kWrongModel. A result of 1 or 0 goes on to the normal upgrade, so the real path handles a missing session as it did before. Tests should pin down that a foreign file gives -3, that a bad file or a missing path gives -2, that a good file gives 1, and that an unknown handle gives 0. They should also check that the session can still upgrade after those refusals.